A record given a tolerance and as-left readings at only one of the two calibration points still gets a verdict, such as a Pass. That claims more than was measured. The record form and the command line should refuse it and name the point that has no reading.

Today `judge` returns early when there is no tolerance. Otherwise it copies every `VerificationReading` into `readings`, runs `calc::verify`, and refuses only if that check fails. Nothing checks that the readings cover both points in `input.entriesRead`. A single reading at point 1 is enough for a verdict. `CheckEntries::incomplete` already refuses this case with its own loop. I will move that rule into one shared helper, `records::pointWithoutReading`. It takes a per-point flag and whether any reading exists, and returns the 1-based point that lacks a reading, or 0. Both callers then apply the same rule. I am not writing a second copy of the loop.

While copying the readings, I mark a point as read when some reading's target equals that point's entry. Readings at other targets, such as 50, do not count. I run the check after `calc::verify`, so its faults still come first. With no readings at all, nothing is refused. The refusal is `Incomplete` on `RecordField::Verification` and sets `refusal.point`. Tests should pin these cases down: a reading at point 1 only names point 2, and readings at point 2 plus an extra target name point 1. The CLI should refuse `--verify 0 0.03`. The "guard band decides" row needs a reading at 100 added so it still fails for the right reason.